The browse dialog and the restore dialog each run their own copy of the shell's "恢复到文件夹：" folder picker, and the copies have drifted. The browse dialog's copy opens on the current target, but the restore dialog's does not. The folder picking should be defined once, so that both dialogs behave the same and any later fix lands in both.

Right now CBrowseDlg::ChooseFolder reads the current text of its target control into start. It then builds a BROWSEINFOW with the same title and the BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE flags. It also sets a callback that sends BFFM_SETSELECTIONW with start on BFFM_INITIALIZED, and it converts the returned PIDL with SHGetPathFromIDListW before freeing it. CRestoreDlg::OnBrowseFolder repeats almost all of this but has no callback or lParam, and it writes the path straight into IDC_RESTORE_FOLDER.

I want one free function that takes an owner HWND and a start folder, declared next to CRestoreDlg in namespace vq::win, and returns the chosen path or an empty string. An empty start leaves lParam at 0, so the callback does nothing. Cancelling and a failed path conversion both return empty. Each dialog keeps its own job of writing the result into its own control, and only when the result is non-empty. I keep OnBrowseFolder passing an empty start, so its behaviour stays as it is. Two things need checking: that this file sees the new declaration, and that start stays alive until the synchronous call returns, since lParam points at its buffer. A test should pin down that a cancel leaves IDC_BROWSE_TARGET unchanged.